The batch conversion engine, which the main window, the command line and the tests all share, currently depends on the command-line header. It carries command-line-only helpers, an unused per-file failure callback and leftover debug output. I want that engine free of command-line knowledge, command-line helpers kept with the command line, and dead entry points gone. The batch command's exit codes must not change.

Right now batchrun.h includes app/commandline.h only so it can declare applyOverrides. batchcheck pulls in the same header for patternsMatchingNothing, which takes raw arguments and skips "/ini=" switches by hand before calling CommandLine::expandPatterns. The runner also prints planoDebug lines for every entry it sorts by modification date and every target path. It has a fileFailed callback too, and the batch command's run does not use it. I move applyOverrides into the batch command's file, inside an anonymous namespace, since run is its only caller. patternsMatchingNothing goes into CommandLine and works on parsed inputs, so it no longer needs its own switch filtering; it relies on isPattern. Then both batch headers can drop the include.

CommandLine's isBatch, isHelpRequest and expandInputs each parse again just to answer one question. The tests use them, so I rewrite those tests to call parse directly. The expandInputs test has to prepend a program name, because parse expects one. In run I replace "failed > 0 || stopped" with result.allConverted(), probably defined on BatchResult as its negation; I need to confirm that. Tests should still show that a pattern matching nothing gives exit 1, and that a failed or stopped run does too.